The picture window doesn't know GIF files. It has no ".gif" format, so GIF pictures can't be offered in the open dialog, found in folders or listed. The converters already read GIF. The window should list GIF pictures like the other formats, animations at their logical screen size. It should keep reading PNG with the format library's reader.

Today the window's startup builds TFormatStartup with GifCodec and PngBinding both false. So "gif" routes to nothing and ".png" goes to the library's TPNGGraphic. The header comment says the window leaves out both units and does not know ".gif". The format-startup test pins that down with a nullptr route for "gif". The fix is to turn the GIF codec on for the window and leave the PNG binding off. I could just edit the braced literal in main, but the tests repeat the same literal in three places. I'd rather name the window's units once, as a constexpr TFormatUnits in the header next to the struct. Main and every test then share it and can't drift apart.

The header comment needs rewording, since it will no longer say ".gif" is unknown. The startup test should expect TGIFImage for "gif" and still TPNGGraphic for "png". A desk test should cover three things: the GIF filter appearing in the open dialog, an upper-case ".GIF" extension, and a multi-frame animation found in a subfolder. Each should be listed with its size, type and byte count and raise no errors.